The binary reader and writer under vexilo::drawing each keep two large byte buffers: one the walk uses and a spare that a side thread fills or drains. Today, whenever those buffers are sized, every byte is zeroed first. The bytes are always written before they are read, so that zeroing only costs time and touches memory for nothing. This is worst for large parts and for the reading thread, whose buffer is zeroed on the main thread before it is handed over. Sizing these buffers should stop clearing their contents, and reading and writing should behave exactly as they do now.

BinReader::Impl holds `buf` and `spare` as plain std::vector<std::uint8_t>, and BinWriter::Impl does the same. The reader reads `part` bytes at a time into `spare` at offset `part`, with room before that offset. The writer fills `buf` up to `used` and hands `spare` to the writing thread. Whenever these vectors are resized, value-initialisation zeroes every new byte. None of those zeros are ever read: the reader only looks at bytes below `end`, and those hold file data, and the writer only flushes `used` bytes. So the zeroing is pure cost. It also first-touches the pages on whichever thread does the resize. For `spare`, that is the walk's thread rather than the reading thread that writes it first.

The code itself suggests a few fixes. I could drop the vectors for raw unique_ptr<uint8_t[]> with new[], but that throws away size tracking and means touching every use. I could also keep resize() and reserve once, but resize still zeroes. A better route is an allocator whose construct() default-initialises. Then `resize(n)` leaves bytes alone and every other use of the vectors keeps compiling. The project probably has or gets such an allocator as core::UninitializedAllocator in "core/uninitialized.h". I will define one alias, `Bytes`, in the anonymous namespace so both Impls share it. Next to the alias I will note why skipping the zeroing is fine, since a later reader might otherwise add a read of a not-yet-written byte.

I still need to check that nothing compares or copies these buffers against a std::vector<std::uint8_t>, for example through the crc32c helpers or QFile calls that take data(). Passing the pointer is fine, but a function taking the vector type by reference would not accept the alias. Tests should pin down that round trips still match byte for byte and that the CRC is unchanged. They should include a file shorter than one part, a file exactly one part long, and a file spanning several parts, with the carried element crossing a boundary. Running the reader under a memory sanitiser would catch any read of a byte that was never written.